When the hit-count request gets a 2xx reply with no body, the caller is told it succeeded, and the screen shows "no hits in any category" even though no counts came back. Such a reply should reach the caller's adapter as a refusal (status 1000) and leave the count table unchanged, so that a failed request is never shown as an empty result.

Right now `startRequest` hands the caller's adapter straight to the request factory and starts the operation. A 2xx with an empty body never reaches `deserializeForOperationNamed`, so nothing checks it and the adapter's success block fires with an empty table. I could make empty 2xx bodies fail in the shared JSON request operation, but other models use that code too, so I keep the fix inside this class. I'll add a `std::set` of operations whose reply the reader accepted, guarded by `mutex_`. The reader inserts the operation it gets, and a `takeAccepted` helper removes it and says whether it was there.

`startRequest` then wraps the caller's adapter. On success it checks `takeAccepted`: if the reader saw nothing, it calls the caller's failure block with `DVOperationStatusRejected` and a refusal instead. Failure and cancellation also remove the entry, so a freed operation's address can't linger and later match a new operation at the same address. The wrapper holds a `weak_ptr` to the object to avoid a reference cycle. It reads the operation pointer through a shared holder, because the pointer only exists after the factory returns. It passes on the start and progress blocks only when the caller has them, since a progress block probably changes how the transfer reports, and it copies the tag. The class comment should state the new contract. Tests should pin an empty body and a single space as refusals with 1000 that leave the table unchanged. I still need to check what the reader does with a CR/LF whitespace body.